When VatRegisters runs, GROSZ.TXT exists or J_SD_GROSZ is set, and SD_FISK.--- is absent, the user only gets a generic "not built" notice for SD_FISK. They should instead see a plain Polish message saying receipt reconciliation is unavailable and why.

Today VatRegisters calls session::NotBuilt(session, "SD_FISK") when the condition holds: GROSZ.TXT exists or J_SD_GROSZ is "yes", and SD_FISK.--- is missing. The stub tells the user nothing useful. The reason the step cannot run is concrete. It reconciles receipts against the printer's daily reports, and the printer does not hand those back to the program. SD_FISK is not meant to get an implementation later, so the user should see that reason rather than a "not yet built" notice. The same approach is being applied elsewhere: the SD_SCAL menu item now opens an explanatory OknoLines window, and the DF_300 call sites now go to devices::Df300.

I'll replace the call with console::OknoLines, passing three lines and 3, the same form as SD_SCAL. Each line is either a string literal or std::string, with the _pl suffix on the text that has Polish characters. I'll keep the condition unchanged and let execution carry on to the register prompts afterwards, so the window is informational and does not abort anything. I'll add a comment explaining SD_FISK. A test should check that the window appears exactly when the condition holds and that the REJE_FV and REJE_PZ prompts still follow. Any remaining references to "SD_FISK" through NotBuilt probably need a look.